The IME setting only changes the checkmarks in the menu and toolbar. It never switches the desktop's input method for the text windows. When no text window is open, the marks are not updated at all, so the menu and the button can disagree with the stored setting. Messages that arrive while the user is looking at another window also go unnoticed unless the tray icon happens to be in view.

Wanted: the IME setting actually opens or closes the input method where one can be driven, and its marks always match the setting. Arriving messages should get attention from the desktop, through a window-manager alert and a pop-up notification. Clicking that notification should bring up the message's window.

Today `applyImeSetting` returns early when `hasNoActiveWindow()` is true. Only after that check does it read `keys::Ime` and pass `startsWith('1')` to `m_commands->setImeState`. So with no text window open the marks go stale. Even with a window open, setting the marks is all that happens: nothing talks to an input method. I want the marks set unconditionally, before the early return. The actual switching should happen only when there is a window to switch for.

For the switching I add an input-method seam to `Services`, following the pattern already used for `trayIcon`. A test passes a fake. Production gets an fcitx5-backed one, owned by the window in `m_ownInputMethod`. Its `isOpen()` returns an optional, so a desktop without a drivable input method gives nullopt and I do nothing. When the state is known, I call `setOpen` only if it differs from the setting, which avoids needless toggles. Notifications get the same treatment. A `DesktopNotifications` pointer goes in `Services`, with a freedesktop implementation as the fallback. An `ArrivalNotifier` built on it and on the store reports clicks, which I route to a new `notificationClicked` slot. The constructor is getting long, so I move the tray setup and these two into `createDesktopServices`.

Other pieces have to move together with this. The header gains forward declarations, the two `Services` members, the owned pointers, the notifier and a `QPointer` to the newest message window. In the messaging code, `openMessageWindow` should remember its form and alert and notify when the main window is hidden, minimized or inactive. `notificationClicked` leaves the tray or restores the window, raises and activates it, then activates the message's window if it still exists. `trayClicked` should also bring the waiting message's window forward after any clipboard handling.

Tests need the fixture to pass fake tray, input method and notifications. They should pin down several things. The IME marks follow the setting with no text window open. `setOpen` is called only when the fake's state differs, and never when `available` is false. A message arriving while the window is inactive produces a notification entry. Clicking that notification activates the message's window.